Loading another language leaves the main window's date pickers in the old locale and display format. A German file with its own locale still shows the pickers' dates the built-in way, while reports and panels follow the language. After a language switch, the pickers should show and accept dates in the language's form without changing the chosen dates.

TMainForm::LoadLanguage translates captions and names, resets ChartCaptionFormat, and then calls actAnalysisExecute, which refills the panels and reports. Those now get counts and dates through the new language-aware helpers, but nothing touches the QDateEdit widgets, so they keep the locale and format they were built with. I will add a small helper in the anonymous namespace that walks window->findChildren<QDateEdit*>(). For each picker it calls setLocale(TextLocale()) and setDisplayFormat(DatePickerFormat()). I call it just before actAnalysisExecute. Finding the pickers this way saves listing each one and also covers any picker added later.

Setting the format could make a picker emit dateChanged, which would rerun the analysis mid-load, so each picker gets a QSignalBlocker. Only its form should change, never its value. A test should switch to a language with its own locale and check two things. The picker's displayFormat should equal DatePickerFormat(). Its date() should be unchanged. Switching back to the built-in language should restore the Russian form.